The record transfer operations behind the input windows (new form, load, read, save as is, register, duplicate) all act on the whole application context. They read and write shared job fields such as the edit mode, the current record, the current foundation type and a shared record buffer. As a result, one operation can silently disturb another. A stale read into the shared buffer, for example, can leak into a later save. Each input window's edit of one record should carry its own state and working record, so that saves are not affected by unrelated reads. The tests should exercise that directly.

Today every transfer function takes an AppContext& and works through globals on it. newRecordForm loads the common values into ctx.common and reads them back. loadRecordForm takes the record number from ctx.job.currentRecord and reads into ctx.job.currentRecordBuffer. It also sets ctx.job.currentFoundationType. The save paths decide between appending and correcting from ctx.job.editMode, which is 1 or 2. Whether the job is imported comes from ctx.job.pRX23DataChk, which is 0 or -1. The tests even reproduce the hazard deliberately. They call readRecord(ctx, 1) before a save, to show that "another operation used the shared buffer meanwhile". That is exactly the kind of coupling I want to remove rather than keep defending in tests.

The root cause is that what a window was opened for (mode, record, type), the foundation it is filling, and the record it last read all live on shared job state. I will bundle a window's work into a RecordEdit. It holds a const Folders reference, the JobState reference, an EditRequest value, and its own WorkingRecord. The transfer functions then take that instead of the context. readRecord returns std::optional<FoundationRecord> rather than filling a buffer. Common values are loaded into a local through commonValuesOf. The imported check in ownsNameAndLoads becomes not imported or not a correction, with job.imported replacing the magic -1. The request carries EditMode::NewRecord or Correction, the record number and the foundation type.

I could have kept AppContext and just stopped sharing the buffer. But the open-row flow already wants to hand an EditRequest to showInputWindow, and a narrow struct makes dependencies explicit. It also lets the transfer file drop its include of shell/app_context.h. Job-level facts that genuinely belong to the job stay on JobState: the unit system, job and file names, imported, and currentRecord. Loading a record still updates the unit system and names, and it now writes the foundation type into edit.request instead of the job.

Duplication needs care. After a copy is appended, the edit must become a correction of the new record, so later registers overwrite it rather than appending again. So edit.request.record moves to the new number and the mode stays Correction. ctx.job.currentRecord must still follow, because the main grid relies on it. Error reporting moves too. The operations return an Outcome, and the test fixture passes it through tree.prompt.report, the way a window would show it. That keeps the message texts and icons assertable.

Other things must follow. The open-row steps pass an EditRequest to the input window. askFoundationType returns the chosen type, or 0 on cancel, instead of writing job state. hideMain takes an int. Other callers of recordCountOf, loadJob and ensureCommonValues now pass folders, job or hooks explicitly. The windows themselves probably need to own a RecordEdit and still need a look.

The tests should pin down the following. A new form leaves edit.work untouched. Loading fails for a missing file or an out-of-range record and otherwise sets request.foundationType. A new record is appended clean even after earlier reads. A correction clears results and leaves the other records byte-identical. An imported correction propagates to its group, while an appended record in an imported job keeps its own name. Out-of-range values are refused with the exact messages and nothing is saved. Duplicating refuses in NewRecord mode, and on success leaves request.isCorrection() true with request.record and job.currentRecord both 11.